Logging in to an SFTP server today works only with a user ID and password. Servers that require public-key authentication, through an ssh-agent or key files, cannot be reached. The client should also be able to tell whether a named session is actually logged in before it queues commands.

Right now the client's loginSession takes only a name, user ID and password and forwards them to the session. Authentication inside the session is limited to password and keyboard-interactive, and a failed login arrives as a bare Failure event with no text. The client also has no way to ask whether a session is logged in; hasSession only says that the name is registered. I want the client's loginSession to accept an optional keyFile, defaulting to empty so existing callers keep compiling. It passes the key file down, and the session tries the agent, the key file or the default keys in the settings' keyDir, then keyboard-interactive and password. The order and the event text belong to the new auth code and the codes header, so the header comment should point there and not repeat them.

I'll add isLoggedIn(name). It takes the registry lock, finds the session and asks that session, so a name that is not registered returns false. Tests should cover a key-file login, the default keyFile, and isLoggedIn before login, after login and after disconnect. They should also check that a lost connection during login releases the session, so a later connectSession can connect again.